Data-file checks and tests split each record line by writing its fields into the global program state, and then read them back from there. This means a check can disturb the live game state. It also couples the tests to the order in which they run. Each check should look only at the fields of the line it is handling, and leave shared state untouched.

Right now this test calls str_postarray on each record line. That sets G.Postfaelt, G.AntalFaelt and G.AntalAlternativ through saettPostfaelt, and the test then reads G.Postfaelt and G.AntalFaelt. It is the only reason the file includes core/tillstaand.h. The helper is a side effect wrapped around delaPostrad, which already returns a Postdelar with faelt, antalFaelt and antalAlternativ. So the simplest fix is to keep that return value as a local and read it directly. I am not adding a new accessor on G, because that would keep the coupling in place. Once the include is gone, I need to confirm that nothing else in this file still needs the state header.

The other callers have to move together, since str_postarray and saettPostfaelt go away. That covers granskaDatafil, granskaSkrivfil, the clock tests, and helpers like hjaelptexter, svarstest and klocksvarRaett, which now take the post as a parameter. The logic stays exactly as it is. The test still flags an entry when AntalAlternativIPost returns fewer than 2 or antalFaelt is greater than 4, and when field 3 or 4 equals field 2. The parsing test also moves to delaPostrad and drops its state reset.